When several workstations share one SQLite company file, the change history cannot tell which user made a change, because each workstation's login is not known to the database connection it uses. Recording that user per connection is needed for the history to be useful. Commits on that shared file should also survive a power cut, not only an application crash. Finally, database errors currently show the user the raw driver text and discard the statement context. Users should instead see a plain Turkish sentence with the error code, while the full driver message and context are kept and logged for support.

Today `registerSqliteFunctions` only registers `TR_UPPER` and `TR_LOWER`, as deterministic functions with no user data. `Db::open` sets WAL, `synchronous=NORMAL` and foreign keys for SQLite. `throwDbError` throws the driver's trimmed text and falls back to "Bilinmeyen veritabanı hatası" when that text is empty. It also discards `context` with `Q_UNUSED`. Nothing in the SQLite setup gives a trigger any way to learn who is working.

The user has to belong to the connection, because every workstation opens its own connection to the same file. A settings table would be shared by everyone, and temp tables are awkward for triggers. So I want a zero-argument SQL function whose user data is a heap `QByteArray` tied to this handle. A second one-argument function writes to the same buffer.

The getter is `SQLITE_INNOCUOUS` so triggers can call it. It is deliberately not deterministic, because its value changes. The setter is `SQLITE_DIRECTONLY`, so a trigger or view can never change the user; only the application calling it directly can.

Ownership takes some care. Only the getter gets `deleteHistoryUser` as its destructor, and the setter passes none, so the buffer is freed exactly once, when the connection closes. If the getter fails to register, SQLite calls the destructor itself. In that case I must not register the setter with a freed pointer, which is why the setter registration depends on the getter's `SQLITE_OK`.

Inside the setter I pass `sqlite3_value_text` and `sqlite3_value_bytes` to one constructor call, so C++ leaves unspecified which of them is read first. A NULL argument clears the user, and SQLite rejects a call with any argument count other than one. The getter returns the text with `SQLITE_TRANSIENT`, so SQLite copies it.

Because the value lives on the connection, a reopened connection forgets it. The company-database open path therefore has to set it again after migrations whenever a login is known. Probably a small helper in the change-log schema code wraps the setter call, and the triggers there read the getter; that side still needs a look.

For durability, `NORMAL` under WAL can lose the last commits on power loss. For shared accounting data and its history, I'd rather pay an fsync per commit, so I'm changing it to `FULL`.

For errors, `throwDbError` should build the user text from the classified kind. It should append "(Hata kodu: …)" only when `nativeErrorCode()` is non-empty. The driver text and the context go into the error's detail, and the error is logged before it is thrown. This relies on a per-kind Turkish text function and on `DbError` being able to carry a detail and context. It also needs a logging hook. I still need to confirm that all three exist or add them. Callers that matched on driver text in the message will no longer find it there and will need checking.

Tests should pin the following:
- The getter returns an empty string before anything is set, and returns the value after it is set.
- Setting NULL clears the value.
- Two connections to one file keep separate users.
- Calling the setter from inside a trigger fails.
- `PRAGMA synchronous` reports FULL after open.
- A thrown `DbError` carries the kind's Turkish text, plus the code suffix only when a code exists, while its detail keeps the driver text and the context.